Many kernel test threads end with the same hand-written loop: after their work is done, they sleep until kthread_stop() is called. The copies have already drifted. Some reset the task state to running inside the loop, some only after it, and they use different state constant names. Test thread bodies should share one helper for this instead of each repeating the loop.

In this test, holder_fn and reader_fn both finish through a local idle_until_stopped(). It loops while kthread_should_stop() is false: it sets TASK_STATE_INTERRUPTIBLE, checks the stop flag again before calling schedule(), then sets the task back to running, and finally returns 0. The same pattern is copied into test threads in many other files. Some put __set_current_state after the loop instead of inside it, and some write STATE_INTERRUPTIBLE instead of TASK_STATE_INTERRUPTIBLE. Every copy is a chance for a lost-wakeup mistake, so I want one shared implementation, ktest_sleep_until_stopped(), in a new ktest_kthread.h header.

The helper returns nothing. Callers pick their own exit code: waits_for_stop returns a value derived from its data pointer, and the others return 0. A version that returns int would not fit all of them, so each call site here becomes the helper call followed by return 0. This includes the early timed-out path in holder_fn. I delete the local function and add the include in each file. The helper must recheck the stop flag after setting the sleeping state and must leave the task running when it returns. The existing tests that call kthread_stop on these threads and read their return values should keep passing; that is what shows the helper works.